Modal windows open in the wrong place. A model that leaves its window at (0, 0) gets a dialog in the top-left corner of the screen, not over the application. A model that gives a place has it read in screen terms, not over the main window's workspace as child windows are. Closing a window from inside its own handlers can also crash the program. This happens from the close box, from a key pressed while one of its pop-up menus is open, or from a click the model answers by unloading. Modal windows should open over the main window, and closing from anywhere should be safe.

Today `syncFrame` turns the model's twips straight into a `QRect` and hands it to `applyToFrame`. For a child `QMdiSubWindow` that rect is in the MDI area's terms, which is right. A modal frame is a top-level dialog, so the same numbers are read as screen coordinates. A model at (0, 0) therefore lands at the screen's corner. The `Move`/`Resize` branch of `eventFilter` has the matching fault: it writes the frame's screen geometry back into the model unchanged. The two directions have to agree on one origin, so I'll give the host an `originOf(frame)`. It returns the global position of the MDI viewport's (0, 0) when the frame is a window of its own, and (0, 0) otherwise. `syncFrame` translates by it on the way out and back by it before telling the model, and the event filter subtracts it too. That way a modal window's place means the same thing as a child window's place.

A model that never set a place should not open glued to the area's corner either. When the frame is a window and `left()` and `top()` are both 0, I centre the rect on the main window's `frameGeometry()`. I then clamp it into the `availableGeometry()` of that window's screen, keeping the right and bottom edges inside with `right() + 1 - width()`. The model is then told where the window actually stands, in the area's terms, as it already is told about a size grown to `minimumSizeHint()`. Maximised and minimised frames still don't write back.

The crashes come from `release`. It hides the frame and calls `deleteLater`. When the close happens inside a pop-up menu's own event loop, or under a handler further up the stack, that deferred delete can probably run while a handler of the frame is still on the stack. I'll defer with `Application::deleteWhenIdle` instead, which lets the frame go only once no handler runs any more. Before hiding, any `QApplication::activePopupWidget()` gets closed, so a menu can't act on a window that is gone. That loop stops if a popup refuses to close, so it can't spin forever. The modal-versus-child switch in `present` currently deletes the old frame directly, which is the same hazard. So `release` and `present` will both call one `retire(entry)`. Because a window can now be retired, re-presented and retired again before the idle point comes, `Entry::retired` becomes a vector of `QPointer`s. Null entries get pruned on each retire, and the destructor and `forget` delete every one left.

`WindowActivate` has a related problem. Qt delivers it to each widget of the main window in turn, and a model's activate handler may yield (the splash panel does). A widget deleted during that walk is pulled out from under Qt. I'll queue the activation with `Qt::QueuedConnection`, holding the frame in a `QPointer`, and look up the window again with `windowOfFrame` when the walk is over. If the frame has gone by then, nothing happens, and visibility and active state are rechecked at that moment.

The header has to declare `retire` and `originOf`, forward-declare `QPoint`, and include `<vector>`. Its top comment should say that views go once no handler runs. The `QApplication` and `QScreen` includes come into this file.

A test should show a modal window over a main window placed away from the screen origin, once for each of the two cases. With the model at (0, 0), the frame's centre should be within a pixel of the main window's frame centre, and the model's left converted to pixels should equal the frame's left minus the area's global x. With the model at a given place, the frame's top-left should be the area's global origin plus that place in pixels. In both cases the window should intersect the main window. The crash paths through pop-up menus are harder to pin in a unit test, but unloading a modal dialog from its own handler is already covered and should keep passing.